Page-layout reports such as DAILY, INPROC and the COD reports can print past the bottom of the page. When a month of data fills a page, Repmake keeps printing sections line after line, and their text and rules run below the bottom margin or off the paper. A section that does not fit in the space left on a page should move to the next page. This should hold with the demo's settings and with the default page settings, so that nothing is drawn outside the printable area.

Today `REPMAKE(letter)` calls `beforeSection`, selects the data area and runs every compiled line of the section. Nothing compares the line counter in `values_.nLine` with the page length. `startPage` resets the counter and the rule span, sets the paper size and starts a new canvas page, so a long run of sections simply keeps going down the paper. I want the caller to set a lowest usable unit and supply an `onPageFull` callback that ends the page and starts the next. Before a section prints, I check whether it fits.

To check, I count the section's line-advancing commands (LF and LH) and add them to the current line. The bottom of that last line is its line position times `lSpace`, plus the larger of `lSpace` and the tallest text cell among the style's fonts. Text can be taller than the spacing, which is why the cell height is needed. I measure that height once in the constructor. If the bottom passes `bottom_`, I call `onPageFull` before `beforeSection`.

There are edge cases. H and F are never moved, because they are the page furniture. A bottom of 0 means there is no limit. To avoid an endless loop when a section is taller than a page, I skip the move while the page holds nothing past its heading. For that I record `headLine_` after H runs and reset it in `startPage`. I also scope the selection guard so the head line is read after it ends. The test should run every demo layout report over March 2024, with the demo settings and with 60 lines and a feed of 5. It should check that no text cell or rule on any page ends below the bottom margin or starts above 0.